When a model's texture or bump map is named only by file name, the converter looks for that name in the current working directory. It does not find images that sit beside the model or that differ only in case, such as PLANK.PNG versus plank.png. It drops them as missing. The converter should find such images, name them in the scene so the written scene and the viewer can reach them, and say once per conversion which file it used.

Right now TextureBuilder::buildTextures calls a local checkImageFile that fopens the raw map name relative to the current directory. On failure it prints "Cannot find texture file" and skips the texture. So a model converted from another directory loses its images, and each material group repeats the same check and report. I want one lookup object owned by SceneConverter and built in the converting constructor from the input path, the scene folder and the texture search path. Every builder then shares its cache and its one-time messages. TextureBuilder only asks it for the name the scene should use, and a null result means the image is missing and is left out.

Because the converter now owns a raw pointer, copying has to be deleted and the destructor has to free it. The builder form leaves it null. The test fixture therefore needs to create its own lookup in setOptions. The viewer has to load pixels relative to the scene folder rather than the cwd, so loadTextureImages gets that folder. A test should check that "PLANK.PNG" resolves to "beside-model/plank.png" for both the texture and the bump map. It should also check that the "Using" message appears only for the first group.